Some catalogue rules live only inside the record-walking code: getting the value out of a default's source text, ordering a table's columns by field id, and keeping array bounds only for fields whose dimensions have no gap. Testing them means building fake record streams. They should be checkable directly on plain strings and on a schema model.

Today ReadDefaultSourceText decodes the stored bytes and then, in the same function, strips the leading word DEFAULT and any blanks, returning nullopt when the word is missing. RelationFieldsWalk::Finish stable-sorts each table's columns by fieldId, but skips any table with a column whose fieldId is negative. ReadFieldDimensions gathers bounds by name and dimension and then keeps only fields whose dimensions run 0, 1, … with no gap. Each of these pure rules is reachable only through a record stream or a page walk, and that is the obstacle to testing them. I split each into a free function over plain data: DefaultValueText(const std::string&), OrderColumnsByFieldId(SchemaModel&) and AddFieldBounds(SchemaModel&, map). I declare them in the headers, and the old callers delegate to them, so behaviour stays the same. I could instead expose the walk classes to tests, but that still needs a stream.

Tests should pin down these cases. "DEFAULT 0" gives "0". Text without the word gives nullopt. A table with any negative fieldId keeps the order its columns were met in, and the sort stays stable. A field with dimensions 0 and 2 gets no bounds.